Three test files (the solver worker, solver/pagoda and hint worker tests) each define their own copies of the helpers that build a variant's hole mask and its starting mask with the centre empty. The copies could drift apart. Tests should share one definition of these helpers.

Right now each of these test files has its own anonymous-namespace holesOf and startOf. holesOf turns game::variant(variant).pattern into a mask with maskFromPattern. startOf clears the bit at game::kCentre. The bodies match today, but if one copy changes, for example how the start position is chosen, the tests would quietly disagree about which board they are solving. I will move both helpers into a small shared test header, variant_masks.h, inside the marvolen::test namespace. A namespace keeps them from clashing with library names.

In each test file I will include the header and pull the two names in with using-declarations. The call sites then stay the same. I will leave the pagoda test's local bit helper where it is, since only that file uses it. The header must include what maskFromPattern and kCentre need, and the test build probably needs that directory on its include path. This is pure refactoring with no change in behaviour, so the existing tests should pass unchanged.